The history that keeps old versions of each domain is bounded by limits the user cannot change. The Preferences window should let people set how many versions, how many days and how many megabytes it keeps, and keyboard tab order must still follow the layout.

Today the accessibility test pins the Preferences tab chain starting at domainSearchPopup. It runs through keySearchPopup, lookInValuesCheck, autoSaveCheck and ends at followExternalChangesCheck. I am adding spin boxes for the history bounds below those checks, named historyVersionsBox, historyDaysBox and historyMegabytesBox. Their values should probably be read and written through TRPreferences, using keys like TRAppController::kHistoryVersions. The controller's history limits should follow them, and editingFinished on a box should apply the new value at once.

The tab chain must now continue into those boxes in layout order. A QSpinBox's inner editor, qt_spinbox_lineedit, appears in the chain after historyVersionsBox. I should check that the order the test expects is what the real widgets produce, rather than adjusting the test to match. A separate history test should pin the default of 100 versions. It should also check that setting 3 trims saved versions to 3, and then reset the preference so later tests are unaffected.